When COM2 points at a serial adapter that is not there yet at start, or that goes away and comes back, the program does not reliably pick the line up and read everything the unit sends. The "Invalid Port" box also gives no reason, and when an ordinary user may not read the device, nothing tells them how to fix it. The program should keep trying the port and store every read exactly once, including reads sent before it reopened the device. The box should name the device, the link, the system's reason and, for a refused permission, the remedy, in English and German.

The end-to-end tests start the program through one helper, `startProgram`. It resets the port, loads the INI settings, points `CommPortIndex` at COM2, copies the admin password into the login and marks the start done, all before it asks for the main window. There is no way to pick the language, and no way to run anything between reading the settings and opening the main window. Both are needed for the situations I want covered here.

The behaviour I want pinned down is a port that is not there, or not readable, when the main window opens it. The serial link will keep retrying such a port instead of giving up after one failed open. The "Invalid Port" box gains the device path, the link it was reached through, the system's reason and a line saying the port is retried. The compaction window no longer reopens the port at all. The serial-link unit tests cover the retry on its own, but only a test through the main window shows that the box, the `ShowInfo` commands, the door mode and the stored rows all line up.

I split `startProgram` so that `readSettingsAtStart` does the settings part and takes a language that it writes into `LanguageIndex`. `startProgram` keeps its old shape, with a default of English, so the existing tests stay as they are. I don't move this into the environment, because the permission test must read the settings and the database as root and then open the main window as an ordinary user. That user context is a scoped object the test holds only around `FormInstance<frmMain>::get()`, so the two steps have to be separate calls in the test itself.

There are three new tests.

The first covers a device that comes back, in two rows: the link retargeted in place, and the link removed and made again. The unit's first read is written into the new pseudo-terminal before the link exists. Further reads follow every 800 ms, which is the line's pace. Five rows in `tblOnline` with consecutive seconds, and exactly five in `ReadCard_Tbl`, catch two faults. One is a reopen that flushes or drops input already waiting. The other is one that reads a byte run twice.

The second starts with COM2 as a dangling link to an adapter file. It expects a single box giving the link, the device and "No such file or directory", with the commands disabled and the door mode unknown. Then it creates the adapter as a link to a fresh pty that already holds a card read. It checks the port opens, the commands come back, and that read plus a later PIN read and door status are stored. No second box should appear.

The third needs root, since only root can drop to another user here. Otherwise it skips. It makes the test folder traversable by everyone, while the pty stays readable only by its owner and group. It then expects "Permission denied" with the dialout advice naming the user nobody, in both English and German titles and texts. Once the unprivileged context ends, the retry should succeed and the port should open.

Edge cases worth the care are the link being removed rather than retargeted, a read sitting in the pty before the program can see the device, and message text that must match exactly, including the carriage-return separators. The header additions this needs are the code-read builders, the unprivileged thread, `QFile` and `QFileInfo` for link handling and `unistd.h` for `geteuid`.